The strip chart cannot yet show a saved log or be exported as a picture. A finished run shorter than the default span is stretched across that span, and a long log loses its oldest points once the chart's normal limit of about a day is reached. Traces draw straight lines across pauses and missed readings, so missing data looks like real data. An SVG export shows out-of-scale values spilling outside the plot, and it also includes the cursor readout and the zoom handles. Trace lines run through the channel captions. The cursor readout also stays on screen after the pointer leaves the chart. A saved run should be shown at its own length with nothing lost, and the exported picture should be clean.

At present `paintEvent` builds one `QPolygon` per channel from the column summaries and draws it with a single `drawPolyline`. Any two neighbouring columns that have samples are joined, however much time lies between them. Points beyond the value scale, and the lead point from `LastBefore(startMs)` (placed at up to `plot.left() - 2`), sit just outside the plot, and only `setClipRect(plot)` hides them. `MaxSpanMs` never drops below `DefaultSpanMs`. `ComputeColumns` is told to widen in steps whenever `wholeRun` is set, in `ViewColumns` only while live. The stores keep their default capacity. None of this suits a log that has already ended.

For gaps, the store is gaining a `gapBefore` bit on each `ColumnSummary`: a sample that comes more than `GapFactor` times the previous interval (taken as at least `MinIntervalMs`) after its predecessor. In the paint loop I track the x of the last point added. When a column carries `gapBefore` and is more than one pixel from that point, I flush the current trace and start a new one. The one-pixel condition matters: adjacent columns have nothing to bridge, so splitting there would only leave specks. Splitting can leave a trace of a single point, and `drawPolyline` draws nothing for one point, so a lone reading between gaps is drawn with `drawPoint` when it lies inside the plot. The pen now has to be set before the loop, because drawing happens inside it.

The clipping problem affects only Qt's SVG paint engine, which writes no clip. Raster painting needs nothing new. I could drop the points that fall outside the plot, but that would lose the slope of a line entering from the lead point or from an off-scale value. Instead, when the engine type is `QPaintEngine::SVG`, I cut only the segments that have at least one end outside, using a standard parametric line clip against the box through the centres of the outermost pixels (`width - 1`, `height - 1`). Runs of points that are all inside are still drawn as polylines, so joins look the same as on screen. An all-vertical or all-horizontal segment has a zero direction term, and in that case the code checks only the room left on that side.

For finished runs, `HoldFinishedRun` sets a flag and swaps each empty store for one with unlimited chunks. It works only before points arrive, which the header asks callers to respect. `MaxSpanMs` then floors at one second rather than the default span. `SteppedColumns` turns stepping off for a finished run. `ViewColumns` moves the first column forward to `FloorDiv(OldestMs(), widthMs)`, so the run starts at the left edge and the leftover milliseconds fall after its end. That way no time label predates the run. `AddValueAt` has to use the same stepping rule, or its scroll check would compare against a different grid. `SetSpanMs` also counts as whole-run any case where `maxSpan <= MinSpanMs`, since a very short run cannot be zoomed below the minimum anyway.

Picture mode hides the cursor line and the zoom handles but keeps the span text. Captions that are non-empty get a `QPalette::Button` fill behind them so traces do not run through the words, and empty captions are skipped. `leaveEvent` now always clears the cursor; the arrow keys can bring it back from the right end.

Tests should check several things. A store with a pause produces two separate traces, while a change of rhythm does not, and a lone reading appears as a single point. An SVG rendering contains no coordinates outside the plot rectangle. A held short run starts at column zero and spans its own length. Picture mode paints no cursor or handles. The store tests already compare `gapBefore` against a brute-force reference, leaving out the first two samples, whose gap status cannot be known.